Drawing a dial traces many suns at one site. For every sun, the conversion from equatorial to horizontal coordinates reads the global astronomy state again, and it checks the hemisphere again to pick signs for the latitude terms. This sits on the hot path of drawing. The per-sun cost should fall, and the results must stay exactly the same as now.

Today EquatorialToHorizontalVector calls State() on every call. It then branches twice on whether latitude is negative: once to sign sin(latitude) and once to sign the cos(latitude)·sinDeclination term u. None of that depends on the sun. It depends only on the site, and the site stays fixed for a run of suns. SunProjector::OnFastRoute calls the conversion for each traced sun, so we pay the lookup and the branches over and over.

My plan is to gather the site-dependent numbers once: cos latitude, sin |latitude|, signed sin latitude, and the pole-side cosine. I'll expose a function that builds that small frame from the state, plus an inline overload that takes the frame. The existing signature stays as a thin wrapper, so other callers keep working unchanged. SunProjector gets a site_ member, filled in its constructor.

The equator needs care. The old signed-sin test used phi >= 0, and the u test used phi < 0. The new frame uses latitude < 0 for both, so at latitude zero it matches the old behaviour.

Because the frame is a snapshot, a projector must not outlive a change of latitude. I still need to check that projectors are built per drawing. A test should compare the old and new results bit for bit at northern, southern and equatorial latitudes.